Several source files run well past the project's line length, and the convolution code in the integration filter is one of the worst cases. The signature of convolve_piece and the parallel piece loop inside Integration_filter::convolution are so deeply indented that they sprawl across wide lines. In ordinary editor widths and side-by-side review they wrap or need horizontal scrolling. The wanted outcome is that this file matches the formatter's layout, with lines within the column limit and lambda bodies indented at a sensible depth. Behaviour must not change at all, so reviewers can trust that the reflow is cosmetic.

The convolution path has two problem spots. One is the convolve_piece declaration, which puts window, p, kernel and out on a single long line. The other is Integration_filter::convolution, which hands parallel::run_over_range a lambda with the range start, end and get_integration_min_thread_block() all on one line. Inside that lambda, reader.for_each_piece takes a second lambda whose body hangs off the opening parenthesis, so every statement sits far to the right. This seems to be code that was never run through the formatter, since the other files touched alongside it get the same treatment: the sort key comparators, the benchmark registrations and the text conversions.

I plan to apply the formatter's style and not hand-tune the layout, so later runs stay stable. For convolve_piece that means wrapping the out parameter onto its own line. For for_each_piece it means breaking after the open parenthesis, putting first and last - first on one line, and starting the lambda on a new line so its body gets normal continuation indentation. The buffer.resize call then fits on one line. I could shorten names or pull the inner lambda out into a named local, but that changes structure in a change meant to be purely cosmetic, so I am keeping the code token-for-token identical.

The risk is low but not zero: I have to keep the direct/buffer logic, the target computation offset + position - left, and the set_range_double fallback exactly as they are, and brace and parenthesis nesting must still close properly around both lambdas. No new test is needed. The existing convolution tests and benchmarks should pass unchanged, and a rebuild plus a formatter check-mode run is the useful confirmation.